The Dovecot test server only speaks plain POP3, so nothing can test POP3 over TLS end to end. This covers certificate pinning and the error reported when a certificate is refused. The test server needs an optional TLS mode: STLS on the normal port, a POP3S port, and the certificate's fingerprint so tests can pin it.

Today the DovecotServer harness writes a config with ssl = no and a single pop3 inet_listener on m_port. Tests can therefore only reach the server in plaintext. To check implicit TLS, pinning, and the refused-certificate message, I need the harness to be able to serve TLS. The simplest way is a constructor flag with a default of false, so existing callers build the same server as before. I mark it explicit so a bool never converts into a server by accident. When the flag is set, the .cpp makes a self-signed certificate in the test folder, switches ssl on, and adds a pop3s listener on a second free port.

The header needs accessors for that port and for the certificate's fingerprint. Tests pass the fingerprint to the client as a pin, and a negative test checks that it appears in the error text. Without TLS, PopsPort() stays 0 and Fingerprint() stays empty. The tests should show that the pinned account counts its message and that the unpinned one fails with the fingerprint in the error.